The book list window is tied to the whole application object. It keeps a reference to the application and owns its own copy of the catalogue map. This makes it hard to build or test on its own, and it drags the application's header into the catalogue code. The window should depend only on the interpreter, the shared catalogue map and the one service it actually needs from its host: reloading the catalogue.

Today OpenBook takes a Tomevault& in its constructor and stores it. It creates its toplevel through tomevault.interp, calls tomevault.refresh_config(window.path(), false) when it opens, and owns a BooksDict by value. Other code reaches into that dict through app.OpenBook->books_dict, so the application's data lives inside a window. Launching a book is also done inline here, with platform process calls and an error box. I want the window to know nothing of Tomevault. It should take a tk::Interp&, a BooksDict& owned by the application, and a small abstract host. That host has one virtual method, reload_catalogue(window), which does a quiet reload into the map for that window. Passing a std::function would also work. But a named interface documents the contract, and the application can implement it directly.

Member order matters. books_dict and host_ must be initialized after window and themes, in declaration order. Because books_dict is now a reference, the map has to outlive the window. Tomevault must construct it before the window, and tests should read it through app.books_dict(). The include moves to base/books_dict.h. Tests should pin that opening the window reloads through the host and then counts entries from the shared map.